When the sound is stretched during resampling, the streamer's idea of where it is in the movie drifts. The stretch adds or takes away frames, and those frames are counted as movie time. The last few frames the resampler holds back are also lost at a segment's end, so the sound ends a little early. The staged end, the stop trimming and the sound's end should all follow the movie's own time.

Today StagedEnd computes origin_ plus staged_ frames at the resampler's rate, as if every staged frame were movie time. When the resampler stretches, it emits more or fewer frames than the movie supplied, so StagedEnd drifts by whatever the stretch changed. Anything that compares against it drifts too, such as the fallback time for frames without a timestamp. Stage also never drains the resampler, so frames a stretch holds back stay inside it when the segment or the sound stops.

I want to keep a running count, added_, of frames the stretch added (negative when it took some away). In Stage I compare the output frame count with the input converted to the output rate, plus the drop in resampler_->Delay(). A TimeOf(frame) helper subtracts added_ before converting to time, and StagedEnd becomes TimeOf(staged_). I account for the stretch before trimming, because the room up to the stop is counted in output frames. I also drain the resampler when a frame reaches the stop, and I plan a StageRest for whatever remains once the decoder is drained. The trimming moves into AppendUpToStop so both paths share it. Start must reset added_. Earlier frames were stretched slightly less, so TimeOf can be off by a fraction of a millisecond, and I accept that. A test should check that a stretched segment ends at the movie's stop time, with the staged end matching it.